Errors raised while loading a day-data file come out only in Japanese. Examples are a file that cannot be read, a path that is a folder or device, and malformed XML such as content outside the root element. Anyone working with the program in English gets messages they cannot read. Each of these failures should also carry an English wording that says the same thing, including the file name, the system's reason, and the line and byte position where known.

Today `ReadWholeFile` builds its failure from `FileReadMessage("データファイル", ...)` and wraps the resulting string in `EHakuvoError`. `TDayDataFile::Read` calls `source.Fail` with a single Japanese problem text and an offset. `Fail` then formats "データファイル … を読み込めませんでした" plus a line and byte position. Each of these errors therefore carries one Japanese string and nothing else.

The shared helpers are changing to return a ready `EHakuvoError` that holds both wordings, so `FileReadError` replaces `FileReadMessage`. `TXmlSource::Fail` now takes an English problem text beside the Japanese one. That makes this file's job mechanical. The read failure throws `FileReadError` directly. Each well-formedness check passes an English counterpart. For a parse error the English side uses pugixml's own `result.description()`; the Japanese side keeps the `ParseProblem` text. I prefer this over translating `ParseProblem` myself, because the description is already English. The missing-root and stray-content cases get fixed English phrases.

Other callers still need updating. `FailAt` and `TElementReader::Fail` calls such as `Required` need English texts. Every remaining `source.Fail` call in this file must be checked, since the two-argument form will no longer compile. Tests should cover three things. A document with content after the root element should give the English "not well-formed XML: content outside the root element" with the same line and byte position as the Japanese. An unreadable path should name "the diary" in English. Pointing at a folder should give "a folder (give a file)".